Importing a vCard file from a phone adds a blank contact for every card that holds nothing, which phones write for entries the user emptied. Such cards should add no contact and count as neither added nor missed. A card with only an e-mail address must still import.

Right now `TVCardSource::Next` reads one card with `NextCard`, turns it into `item.Contact` and `item.Extras`, and hands it back whatever it holds. A card like `N:;;;;` or one with only a VERSION line therefore becomes a contact with every field empty. I want `Next` to loop over `NextCard` and quietly pass over any card whose name, house, work, mobile, birth and note texts are all empty and whose `Extras.Properties` is also empty. Checking the extras matters, because an e-mail-only card keeps its data there and must still count as a contact. I only skip when `item.Line.Readable` is set. A card that could not be read probably still has to reach the caller so it is reported and not dropped. For kept cards, the fallback of `item.Line.Text` to the contact name stays the same.

A test should feed in a mix: an empty version 2.1 card with `N:;;;;`, a named card, an empty version 3.0 card and an e-mail-only card. It should expect two added, zero missed, and the contacts "|||||" and "Ann|||||".